The GUI test file that reruns a test inside a copied install folder carries its own code for finding this program's path and for starting a program in a given folder, waiting on it, and ending it when it overruns. The shared Windows test-support library already does nearly the same to start registered child processes, so the two copies can drift apart. I want one shared way to start any program with arguments in a chosen working folder and collect its exit code, used both for children and for this rerun. That keeps time-out handling and argument quoting consistent everywhere.

Today RunInInstall builds a command line from the quoted copied executable and an unquoted --gtest_filter argument, calls CreateProcessA with the prepared folder as working directory while the inside-install environment variable is set, then waits up to kScenarioTimeoutMs. On time-out it terminates the process with 99 and returns 99; otherwise it returns the exit code, and -3 when the start fails. The file also has a private ExePath used by both Prepare and RunInInstall. The support library's StartChild and WaitExit do the same work but always launch this program with no working folder.

I am moving the launching into the support library as a general process class that takes an executable, an argument list that it quotes, and an optional folder (empty means the current one), with started(), Wait and a destructor that waits. ChildProcess becomes a thin subclass that prepends the child flag and name, and ExePath moves there too so both sides share it. I prefer this over exposing StartChild as it is, because the rerun needs a different executable and a working folder, and a class with a destructor guarantees the handle is waited on and closed. In RunInInstall I construct the process between setting and clearing the environment variable, so the child still inherits it, and return -3 when it did not start.

One difference to accept: on time-out Wait returns -1 rather than 99. Callers only need a non-zero result, but the test asserting on RunInInstall's value probably deserves a look. The filter argument now passes through Quote, which should leave ordinary test names unchanged. Tests should pin down that the copy runs with the install folder as its working directory, that a time-out yields a non-zero result and ends the process, and that a failed start gives -3.